A caller of the wave service has no way to ask how far an output has actually played. Without that it cannot measure latency or notice underruns. Callers need a position query per output handle: frames played, underruns seen, and an error while the device cannot tell yet.

Today the base class TALWaveServiceBase implements the waveOut entry points of IALWaveService (reset, unprepare, close and so on) as final methods. Each one looks up the stream under the state lock and hands backend-specific work to pure virtual hooks like OnReset and OnClose. Nothing reports position, so I need a waveOutGetPosition entry point and a new hook that each backend fills in. I'll follow the existing pattern. The final method takes TStateLock, finds the output stream, and returns InvalidHandle when it is missing. It then calls a virtual Position(stream, position) that returns false while the position is unknown, which the method maps to Error. That keeps locking and handle checks in one place instead of in each backend.

Every concrete service now has to override Position. The virtual service will probably need a per-stream clock, with underrun silence and skipping after an underrun, so the number has meaning. Tests should pin down several things. A bad handle gives InvalidHandle. The frame count includes underrun silence, and the underrun count goes up once per dry spell. After reset the count starts again from zero.